Salvage has to judge each control page copy on its own, but only the reader knows how a copy's fields are laid out for each version, and it only decodes a pair of copies in order to choose one. As a result, salvage keeps a second decoder that can drift away from the reader's. The info command also re-reads raw bytes to learn the physical record length and the "FC" signature. I want the reader to decode any single copy exactly as it decodes the chosen one, with nothing rejected. I also want it to report the stored record length and the FC layout, so every tool agrees on one decode.

Today DecodeOldControl takes the variable flag, slot length, record length and page size from copy 1. It rejects the page if the page size is below kMinPageSize or the slot length is zero. It then picks the current copy by counter, where equal counters choose copy 2. Only after that does it take the count and owner from the current copy and apply the copy-1 compression adjustment. DecodeV8Control does its field decoding inline on the active copy. Neither function lets a caller decode one copy without also choosing a copy and validating it. That is why salvage carries its own per-copy decoding.

My plan is to split each path along the seams it already has and leave its behaviour unchanged. For versions below 0x0800, one helper reads the copy-1 fields and a second reads the count and owner from a given copy, along with the compression override that uses copy 1. DecodeOldControl keeps its order: read the fields, check them, choose the copy, then decode the current one. For 0x0800 and later, all of the inline field decoding moves into a helper that takes the version rules and the active copy. I considered giving salvage a flag on the existing functions that skips the checks and the choice. I rejected that because it tangles two different jobs. A separate single-copy entry point that reuses the same helpers is cleaner and keeps one definition of every field.

The new single-copy decode branches on ChoosesActiveCopy(rules.control). For 0x0800 and later it takes the page size from the by-256 byte, the copy size from V8ControlCopyBytes, whether the kind byte marks a control copy, and the usage from ControlUsage, and then it decodes the fields. For older versions it feeds the same bytes to both helpers, so the copy counts as its own copy 1, and it reports word 4 as the usage. It checks nothing, because salvage wants to weigh damaged copies and not reject them. The caller has to run DecodeLayout on the same bytes first. The old helper relies on slotDataOffset to find the version offset, and the FC flag is set there.

Two fields get added to the info structure. fcLayout gets set where DecodeLayout recognises the FC signature, so the info command can stop comparing signatures itself. storedRecordLength is the record length word as stored. In a compressed file from 0x0800 on, recordLength is the decoded length at the other offset while the stored word is 0, so both values have to be kept. For older versions I capture it right after reading the record length and before the compression branch can replace recordLength with the fixed length. That way it stays the physical value. The info command then reads c.storedRecordLength in place of picking copy 1 or copy 2 by hand. For 0x0800 and later that should be the active copy, which probably matches what it used to pick, though I'll confirm.

In the 0x0800 path, chunkedTail used to call FindVersionRules itself. Now the helper takes the rules as a parameter, and DecodeV8Control passes *FindVersionRules(info->version). That dereferences exactly as the slotCountReserve line already does, so no new null case comes in. I still need to check the salvage geometry code and the census in the info command against the new fields.

Tests should show that DecodeOldControl and DecodeV8Control return the same ControlInfo as before, including the equal-counter choice of copy 2. Decoding each old copy alone should give that copy's count and counter while every other field still comes from the copy itself. A compressed 0x0800 copy should give storedRecordLength 0 and recordLength set to the decoded length. An FC file should set fcLayout, and a copy with a zero slot length should still decode without being rejected.